The end-to-end round-trip test, which merges logs and then merges the result again, only covers the NCSA, W3C and WebSTAR dialects. The program can now also write Apache's combined and vhost_combined formats and JSON lines, and none of these is checked end to end. Nothing warns when a new output dialect has no round-trip case. The test should cover every dialect the program writes, and it should fail if one is added without a case. JSON cannot be read back yet, so for JSON the test should at least check the written text.

For each case, the round-trip test merges a set of inputs into first.txt and then merges first.txt again into second.txt. It checks that first.txt contains NT+AUTHORITY\LOCAL+SERVICE and 408, plus a list of dialect-specific fragments, and that second.txt equals first.txt byte for byte. The case table has three rows, and each row holds a dialect name, a vhost setting and the fragments. The new dialects exist in the program's output table, OUTPUT_DIALECTS, but the test doesn't know about them. Adding a dialect to that table without touching the test goes unnoticed.

I'll include output/writers.h and loop over OUTPUT_DIALECTS. For each entry I expect that some case has a dialect equal to std::string(dialect.name), and the failure message names the missing dialect. This ties the test to the table the writers use, so it covers future additions too, not only today's three new rows. I should check that std::any_of's header is already included.

The JSON dialect can't be merged again yet. I could put it in a separate test, but then the completeness check would have to know about two tables. I'd rather keep one table and give each case a reads_back flag. To make that work, the fragment check has to happen before the second run: I read first.txt right after the first merge and check the fragments. For a case that doesn't read back, I remove the work directory and continue, so no temporary directory is left behind. The NT+AUTHORITY and 408 checks stay in the read-back branch. In JSON the backslash in the user name is escaped, so the raw-text check would fail. Instead the JSON fragments check the escaped form, "user":"NT+AUTHORITY\\LOCAL+SERVICE", and "status":408} as a number.

The combined case uses vhost "yes". Its fragments check that the ident field is still " - frank [" and that quotes inside the request and agent are backslash-escaped as on NCSA lines. The vhost_combined fragment checks that an entry without a virtual host starts with "-:80 ", followed by the combined fields for 198.51.100.9. The JSON fragments pin the path and query as separate keys, the escaped quotes in the query and agent, and duration_ms as a number. I'm pinning fragments rather than whole lines because the inputs hold several entries whose exact order and other values the other dialects' cases don't pin either.

Once this is in place, the test guarantees three things: every dialect in the table has a case, each written log contains the fragments that show its escaping and field layout, and for every dialect the program reads, reading and writing again changes nothing. When a JSON reader arrives, switching the flag to true will run the full round trip for JSON. At that point the NT+AUTHORITY and 408 checks will probably need a JSON-aware form.